In the generated drum kit, the snare hits dominate the balance: at the current level they sit as loud as the medium and low kicks and cover everything else in a groove. The snare rolls are too forward for the same reason. The crash ride, the two ride hits and the loud kick layer are also slightly hot compared with the rest of the kit. I want the kit rebalanced so the snare and rolls sit back, the cymbals and loud kick ease off a little, and the layers within each instrument keep their relative order.

Inside `kit()`, each sample is built with a helper such as `cymbal_entry`, `kick_entry`, `snare_entry`, `hat_entry` or `tom_entry`. For the cymbal, kick, hat and snare helpers the fourth argument is a negative number that is almost certainly a level in dB. The crash ride uses -10.0, the rides -11.0, and the loud kicks -6.0. The other kicks use -7.0 or -7.5, every plain snare hit uses -7.0, and the four rolls built in the loop over `ROLL_NAMES` use -12.5. The snare hits sitting level with the medium and low kicks explains why they stand out, since a bright snare transient reads louder than a kick at the same nominal gain.

My plan is to adjust only these level arguments and leave the sound descriptions alone. The structs passed in, such as `crash`, `ride`, `sn_high`, `sn_med`, `sn_low`, `roll` and `loud`, describe timbre, so changing them would alter character rather than balance. I won't scale things inside `snare_entry` or the other helpers either, because a per-entry level is exactly what those arguments are for, and touching the helper would silently move every caller. The trailing values also stay as they are: the ±0.35 on the cymbals, the 0.16 and 0.14 on the snares, and the tom values. The cymbal and tom ones look like pan, and the snare one is unclear but is not a level.

The new values are as follows. All six snare hits go from -7.0 to -9.0, and the rolls go from -12.5 to -14.5, so the rolls keep their 5.5 dB offset below single hits. The crash ride moves from -10.0 to -11.5 and both ride entries from -11.0 to -11.5, which puts them level with each other and just under the hats at -11.0. The loud kicks drop from -6.0 to -6.5. That still leaves them above the medium and low kicks at -7.0 and the high kicks at -7.5, so the velocity-like ordering of the kick layers survives.

All changes lower gain, so nothing new can clip, and the round-robin pairs keep identical values to each other. The toms and hats stay untouched. Any other place that assumes the old numbers still needs a look. That could be a committed rendered sample set, a preset or mapping file, or documentation that quotes levels, and it would need regenerating or updating alongside this.

A test should pin down relationships rather than exact numbers. It should check that each snare round-robin pair shares one level, and that every roll sits a fixed amount below the plain snare hits. It should also check that the loud kick remains the loudest kick layer and is above the medium and low layers. If rendering is available, a loudness check on a rendered snare against a rendered medium kick would catch a regression toward the snare dominating again.